A new content-gap report compares an article against the pages that the last spider run or top-ten check saved in the working folder. Today nothing records which page files belong to that last finished run. Stale pages from an earlier run, or pages from a run that failed partway, could be taken for current ones. The top-ten check should leave a record naming exactly the pages it fetched, and no record at all when it fails.

TopTenCheck::Run downloads through SearchAndDownload. That step clears the old page files with files.Remove(kTopPages) and then fetches up to that many pages into the work folder. Run then writes the work file and the report file, setting result.error if either write fails. After a finished check, the folder holds whatever N.html files happened to download. A gap in NumberedPages, meaning a page that could not be fetched, leaves a hole, and a run that stops midway leaves a partial set. A later reader can't tell which files are trustworthy. The spider command is getting the same treatment: it removes the manifest before the run and writes it only when the spider finishes.

I'll follow the same shape here. SearchAndDownload removes the manifest next to files.Remove, so a failed or interrupted check leaves none behind. Run writes it as the last step, and only after the report succeeds, with a "Cannot write file" error that names kPageManifestFileName. A helper, PageFileNames, derives the names from the pages that are actually present. It numbers them as position plus one with an .html suffix, which probably matches what PageFiles writes; that needs a check. A test should pin down three things: the manifest lists only the fetched pages; gaps are skipped; and no manifest is left after a failed download.